The piece cache behind read() can hold on to a piece that failed to read, and may even take that failure for the end of the file. Later reads then get short or stale data even though a retry might work. A failed piece should not be cached, and it should never be treated as end of file.

The cache keeps up to kPieces slots, each with a lastUse counter. slotFor returns the slot holding a piece index and reads the piece into a slot when none holds it. Its comment promises a slot every time, so a read error probably ends up stored like any other piece. A short result from a failed read is also hard to tell apart from a short result at the real end of the file. After that, every read() that hits the same index gets the bad piece again, and read() may report end of file where there is more data.

I am giving slotFor a -1 return for a piece that could not be read, so the bad piece never occupies a slot. The other option would be to mark the slot as failed and keep it, but then I would have to decide when to clear that mark. Not keeping the piece at all means the next call simply tries again. read() must handle -1 by stopping with the bytes it already has, as its contract says. That covers a short read on an error without recording an end of file. Whether findOrRead shares this path still needs a look.

A test should make a read fail for one piece. The call should return fewer bytes. A later call, once the fd reads fine, should return the full data, and a piece at the true end of the file should still come back short.